Two statements in the contour-drawing code run past the project's usual line width. One is the `contour_group` call in `contour_lines`; the other is the method-note assignment in `contours_of`. They are hard to read and will probably fail the formatting check. They should be wrapped to fit, with behaviour left exactly as it is.

In `contour_lines`, the call to `contour_group` passes the axis, grid and levels. It also picks the colour inline: "black" when `over_markers` is set, otherwise `kColour[a.axis]`. All of that sits on one very long line. In `contours_of`, the guard `if (!c.axes.empty())` and the assignment to `c.method` share a single line. That method text is built from "contours: the smallest regions holding" and `listed(shares, true)` followed by "% of each axis".

I only wrap these two lines. I could hoist the colour choice into a local variable, or add braces around the `if` body. But either of those goes beyond fixing width, so I leave them out. In `contour_lines`, the continuation lines up under the first argument. In `contours_of`, the body moves to its own indented line. Nothing else in the code needs to change. Existing tests of the rendered SVG output and the method text should give identical results.